Widening a glyph's coverage for bold faces sometimes punches holes into the stroke. At certain radii, a pixel inside the ink comes out fully empty, mostly along inner corners such as the bend of an L. Widening must never remove ink, whatever the radius: every output pixel should be at least as dark as the input pixel. The widening and the ink-bounds scan also run while tile faces for a deal are drawn, with the player waiting. Both should be noticeably faster, with the results otherwise unchanged.

WidenCoverage takes the maximum over a set of disk taps from DiskTaps. Each tap is a bilinear sample of four neighbouring padded pixels, with integer weights on a 256 scale. The first three weights are rounded separately with std::lround, and the fourth is whatever is left of 256. Each rounding can go up by half a step, so the first three can add up to 257, and then w[3] becomes -1. For a sample whose first three pixels are full and whose fourth is empty, the value is 257 × 255 = 65535. Then (65535 + 128) >> 8 is 256, and the uchar cast wraps that to 0. This is the empty pixel inside the stroke. It shows up wherever three of the four pixels are inked and the fourth is not, which is exactly the inner corner of a bend.

I fix it in two places. In DiskTaps, I clamp the last weight at zero with std::max, so no weight is negative and a sample can never fall below what its inked pixels give. The weights can then add up to 257 at most. I could instead take the excess off one of the rounded weights so the four always add to 256. But that moves the sample point slightly in a direction that depends on which weight I pick. Clamping is simpler, and being a 256th heavy only matters at full coverage. That does mean the output needs a guard as well: I wrap the final conversion in std::min(255, ...) so a full sample of 65535 stays 255 instead of wrapping.

For speed, the current loop nests taps inside pixels, which keeps the compiler from vectorising. I turn it inside out. For each output row, I keep a buffer called best, one entry per target column, and clear it first. For each tap, I run along the row comparing w0·top[x] + w1·top[x+1] + w2·below[x] + w3·below[x+1] against best[x]. The row pointers are worked out once per row and tap. I store best as std::uint16_t and cast the sample to it, so many lanes fit per vector. That is only exact because the weights are now non-negative and add to at most 257, since 255 × 257 = 65535. With the old negative weight, this bound would not hold, so the weight fix and the narrower type depend on each other. After all taps, I round and clamp the row into out.scanLine(y) from target.left(). The target rectangle, the padding offset by reach and the stride all stay as they are.

InkBounds is the other hot spot. It visits every byte and updates four extremes on each inked one. Instead, I use std::find_if for the first non-zero byte in a row and skip the row if there is none. Otherwise I search backwards with reverse iterators from the row end down to that first hit, and take last.base() − 1 as the right edge. Rows arrive in order, so top is simply the first inked row (I start it at -1 and set it once) and bottom is the latest inked row. If nothing is inked, right stays negative and I still return an empty QRect. I need the std::iterator header for the reverse iterators and std::cstdint for the 16-bit type.

Edge cases to keep in mind. A target of width zero gives an empty buffer and loops that do nothing. A row that is entirely inked has the forward and backward searches meeting at the ends. A row with a single inked byte has the reverse search stopping on that byte. The existing test that nothing drawn stays nothing still covers the empty case.

The test should pin down the invariant rather than one radius. I draw a filled square, carve out its lower-right quarter to leave an L with plenty of three-of-four corners along the bend, and widen it at every tenth of a pixel from 0.1 to 6.0. I then assert that every output pixel is at least the input pixel, reporting the radius and position when it fails. The existing growth test should keep passing unchanged, which checks that the reordering did not change the geometry.